The recording-memory benchmark contains its own fork, pipe and wait handling just to run one measurement in a fresh child process and send the figures back. That plumbing is low-level and easy to get wrong, and other benchmarks probably need the same thing. The goal is a reusable way to run a measurement in a child process and get back its result or a failure, with the benchmark keeping its current behaviour.

Right now BM_RecordingMemory opens a pipe on each iteration and forks. The child calls MeasureInChild, writes the raw Figures struct to the pipe and calls _exit with a status that depends on whether the write was complete. The parent reads exactly sizeof Figures, resets figures to Figures{} on a short read, then closes the pipe and reaps the child with waitpid. Because each forked child exits after its one measurement, the peak-memory figures are isolated from earlier iterations. That is a good reason to keep the fork, but none of the plumbing belongs to this benchmark. I'm moving it into a shared InChildProcess helper in its own header. The helper takes a callable and an output reference and returns whether a complete result came back, so the call site becomes one line.

The helper has to keep the existing edge cases. The child's write must be checked, the child must leave with _exit, and the parent must treat a short read as failure and must always close the pipe and reap the child. Today a pipe failure calls SkipWithError("pipe failed") and returns. With the helper, a pipe failure turns into a false return, so it ends up as the later "gave no figures" skip. That check depends on a default Figures having a negative peakMegabytes, which I should confirm. The sys/wait.h and unistd.h includes are no longer needed here. A test should show that a value travels intact from the child, and that a child which exits without writing gives false.